When an editor saves an ini file with a UTF-8 byte-order mark, those three bytes become part of the first line. A first section such as [DataPath] is then not recognised, so settings like the alternate data path are lost. The mark should be read past, and a rewrite should keep it.

Today IniText::Parse splits the text into lines starting at offset zero. A leading "\xEF\xBB\xBF" therefore sticks to the first line, and the first section header no longer reads as a section. Lookups in it fail and fall back to defaults, and the host ini's DataPath setting is quietly ignored. Text() writes the lines back, each ended by CRLF, so whatever Parse kept is what comes out.

I would rather not strip the mark and forget it, because rewriting a user's file should change only what was asked. So IniText remembers in a flag whether the text began with the mark, skips it before splitting lines, and has Text() put it back in front. Only a mark at the very start counts. I should also update the header comment.

A test should ini-read the marked file's sections and keys, then write a new key and check that the output still starts with the mark and keeps the other lines unchanged.